When the atom list or the symmetry list is filled for a large model and memory runs out, the failure is not handled. It should be handled gently instead: the list is left as it was and hidden, the user is told there is not enough memory to list it, and the model itself stays shown.

Today AtomTableModel::SetAtoms copies the atoms' labels, coordinates and types, and the view drops its rows and selection. Nothing promises what happens if an allocation throws std::bad_alloc partway through. The browser is filled from its menu action and from pRefillShownLists after a load, and neither call catches anything. I want SetAtoms to guarantee that running out of memory leaves the table as it was, which probably means building the new arrays before the reset begins.

The header gets a message for this case, and the symmetry window gets one too, for a shared helper in the main window. That helper catches only out-of-memory, hides the list and shows the message, and lets every other error pass on. It does not catch everything, because other errors must still surface. A test should force one large allocation to fail, both on the menu path and on the refill after a load. It should check that no model reset begins, that the list's texts stay the same and the list is hidden, that the message is shown, and that the model stays displayed.